When a document's file is opened from the documents maintenance window, the watched viewer session and its history entry are not always tied to the document actually viewed. Opening an associated document from its grid records the viewing against the main list's selected document instead. Each opening should record its history and version tracking against the document opened.

At the moment TDatos::AbrirFichero works out which document the viewer session belongs to on its own. It reads IDDOCUMENTOS from tDocumentos, and only when that table is active, not empty and not in edit. That may not be the document whose file is being opened. In kvDBGridAsociadosDblClick the file comes from qAsociados, yet RegistrarHistorico is called with EnteroLista("IDDOCUMENTOS"), the main list's row. So the history entry, and probably any later version check when the viewer closes, lands on the wrong document. BitBtnVerDocumentoClick already has the right id in hand.

Rather than have AbrirFichero guess from shared table state, I'll make it take the document id as its first argument and store it directly in visor.idDocumento. The associated-grid handler will take IDDOCUMENTOS from qAsociados and use that same id for both the open and the history entry. The view button keeps its existing id. A missing file will now throw an error instead of returning silently. Any other callers of AbrirFichero elsewhere need a look so they pass their id. A test should check that opening an associated document records FicheroVisto, and sets the viewer's id, for the associated row and not the main list's row.